Every fd watch on the event loop costs a heap allocation when it is created and a free when it is released. For a server that opens and closes many connections, that per-connection allocation is avoidable overhead. The watch record itself is also reached through an extra pointer. I want the loop to keep and reuse these records, so a new connection costs no allocation and ideally lands in a record that is still warm in cache. Readiness events that arrive for an already released watch must still be recognised and dropped, as they are now.

Today the TFdWatch constructor does `new Block{...}` with `slot` set to UINT32_MAX. The block gets a slot in `slots_`, a vector of pointers, only the first time `watchfd` runs. At that point it also takes `gen = ++nextgen_`. `releasewatch` unwatches, nulls the slot, pushes it onto `freeslots_` and deletes the block. `block(key)` splits the epoll key into slot and generation, then accepts the pointer only if the generation matches. So every watch pays one allocation and one free, and each event dispatch goes through a pointer table.

My plan is for the loop to own the blocks by value and recycle them. I will use a `std::deque<TFdWatch::Block>` rather than a vector. Each TFdWatch keeps a raw `block_` pointer, and `emplace_back` on a deque leaves references to existing elements valid, whereas a vector growing would invalidate every outstanding `block_`. Free slots are taken from the back of `freeslots_`, so the most recently released block is reused first and is the one most likely still in cache.

Slot and generation move to construction time. A new `acquirewatch(fd, handler)` hands out a block, either a reused one or a fresh `emplace_back` whose `slot` is its index. It resets `fd`, `events`, `registered` and `edge`, and bumps `gen`. That lets `watchfd` drop its lazy slot-assignment branch. One consequence is that a watch that is never registered still holds a slot until it is released, which seems fine.

Marking a block as free needs a sentinel, and I will use `handler == nullptr`. `block(key)` then rejects a slot whose handler is null as well as one whose generation differs. That covers a stale event for a slot that is currently free, not only for one that has been reused. `releasewatch` just nulls the handler and returns the slot to the list. Since `++nextgen_` runs on every acquire, a reused slot never carries the generation of the watch that had it before.

Blocks now live as long as the loop does. TFdWatch already holds a loop reference, so it must not outlive the loop anyway. Nothing should `delete` a block any more, and I still need to check the rest of the socket code for any other place that allocates or frees one.

Because the deque stores Block by value, the struct has to be complete where TEventLoop is declared. Its definition therefore moves out of this file into the header, with default member initialisers and `handler` defaulting to null. The header also needs the `acquirewatch` declaration, `blocks_` in place of `slots_`, and an updated comment.

Tests should cover four things. An event queued for a released watch must be dropped. A slot reused by a new watch must ignore the old key. Repeated create/release cycles must not grow `blocks_` beyond the peak number of live watches. A watch that is constructed and destroyed without ever being watched must return its slot to the free list.